Every fuzz harness has its own copy of the code that silences the logger, either as an inline static lambda or as a local quietLogs() helper. The decoders warn a lot on random input. Silencing should come from one shared place so the harnesses stay consistent and short.

At present this harness, like the others, opens LLVMFuzzerTestOneInput with a function-local static bool. It is initialised by a lambda that calls logger::SetSink with an empty sink, followed by a (void) cast so the variable does not trigger an unused warning. The BINEX harnesses do the same thing through a copied quietLogs() helper in an anonymous namespace. The pattern is identical everywhere, and because it is copied, a change to how logs are dropped would have to be made in every file. I'll move it into one shared header under the kavro::fuzz namespace, where check already lives. Each harness then calls kavro::fuzz::QuietLogs() and no longer includes logger/logger.h directly.

The call-once behaviour has to stay. The shared function should probably keep a function-local static so SetSink runs only once per process, not on every input. Order matters a little in the frame-reader harness: there the call sits after the size check, so empty inputs never reach it, which is harmless. After the switch, each harness should still build, and fuzzing output should stay free of log lines.